When the program fails to write one of its files, such as a saved offline page, the registry file, the internet-state file, settings, home page or history, the failure passes silently. Every writer should report failed writes to one shared place so the program can tell the user instead of losing data unnoticed.

The offline cache header holds the folder, the size cap, and the map of pending temporary paths to addresses. It has no way to report a save that fails, so a failed page save simply disappears. The other writers (the file registry, the internet-state file, the settings store, the one-value files and the address history) are getting the same treatment. makeRealServices creates one WriteFailures and hands it to the offline cache, the internet-state file and the registry, and Program makes one if the services it receives lack one and hands it to the settings store, the one-value files and the address history.

I am giving the cache a non-owning WriteFailures pointer with a setter, defaulting to null. I am not putting it in the constructor. The factory builds the cache itself, and tests build it directly, so a setter keeps those call sites unchanged, and null means nothing is reported. The save code in the source file then has to check for null before raising anything. A test should make a save fail, for example into an unwritable folder, and check that the failure is raised once. It should also confirm that a cache with no failures set still behaves as before and that pendingSaves still drains.